File I/O failures currently all produce the same generic message, which names the file and the system's reason. Users of the old program expect its familiar wording for the common cases: "Disk full.", "File not found.", "File access denied.", "Read beyond end of file.". These messages should appear whether the cause is known as an errno value, as a system error string, or as a non-regular file standing where a regular one should be. Any other cause should keep today's message naming the file and the reason, ending with a full stop.

Today `RunError::io` takes a path and a reason string. The guard shows one message built from them, and the existing guard test only checks that the text contains the path and the reason and ends with a full stop. That message is fine for unusual failures. For a full disk, a missing file or a refused open, though, users should see the short run-time wording they already know. Callers also differ in what they have. Some have only the text from `qt_error_string`, some have an errno, and the new regular-file reader has its own cause value. It also has a fixed reason for things like pipes or folders, which should read as access denied.

I want the error to carry a cause that is worked out however the caller knows it. That means overloads of `io` that take an errno, an `IoCause`, or a reason string. The string version has to be matched back to a cause by comparing it with `qt_error_string` of the known errnos and with `notRegularReason()`. I prefer this to making every caller pass errno, because some paths only ever see Qt's error string. The guard then words the known causes in the run-time's phrasing and falls back to "I/O error on <path>: <reason>." for everything else.

The test should pin each route exactly. ENOSPC given as a string gives "Disk full.". ENOENT and EACCES given as errnos give "File not found." and "File access denied.". The not-regular reason also maps to access denied, and `ReadBeyondEnd` gives its own line. EIO keeps the fallback with the path and a trailing full stop. Every case has to produce exactly one box, with the boxes in the same order as the cases. The main-form and viewer tests that now expect "File not found." or "Disk full." rely on the same mapping, so I need to update them together.